The command-line tool has no way to report its version, and its simulated EVM always behaves perfectly. That leaves scripts and CI unable to exercise failure paths such as an unplugged board, a missing reply or a wrong echo. I want `evmctl --version` to print the version. I also want a `--sim-fault BOARD:FAULT` option, accepted only together with `--simulate`, that makes one simulated board misbehave for the whole run.

Today ParseCliOptions takes the flags --simulate, --json and --help, then the options --address, --usb-address, --vendor-id and --config-dir. It reports "no command given" unless --help is present. Adding a version flag means that check must also let a bare `--version` through. RunEvmctl can then print the version and exit with kExitOk when no command follows, the same way help does. For the fault option I parse the value with sim::ParseSimFault. An unknown name gets an error that lists sim::SimFaultNames(), so the message stays in step with the fault table rather than repeating it. The option is rejected when --simulate is absent instead of being silently ignored, because a fault on real hardware has no meaning.

The choice is stored as an optional in CliOptions. CliContext injects it into the simulated EVM right after creation. The usage text has to describe the new option and the version flag. Tests should pin down several cases: a bare --version is accepted, an unknown fault name gives the listing error, and --sim-fault without --simulate gives the second error. A valid pair should set simFault.